When the language model server refuses the configured API key, or the configured address is wrong, the panels now say so, but the application log records nothing. Someone reading the log cannot tell that a setting needs fixing, or which server the panels are talking about. The log should record an error naming that server's address, both when the app starts following the model and whenever its availability later changes to one of these states.

Right now followLanguageModel logs only an address that cannot be used at all. Its availability observer ignores the value it receives and just posts languageModelAvailabilityChanged through the inbox. The probe can now report accessDenied and addressNotFound, both of which mean the user must change a setting. I want those two in the log as errors, together with the models URL the probe actually requested, since that is the URL the panel text points to. modelNotReady stays out of the log: it covers a server that is down or still loading, and the probe repeats while the model is unavailable, so logging it would only add noise.

I'll put the check in one small helper in an anonymous namespace. I'll call it once with the availability the function probably already holds, and again inside the observer with the new value. The observer runs on the probe's thread, so I'll capture the URL string by value, using modelsUrl().value_or an empty string, rather than reaching back into the model. That depends on AppLog being callable from that thread, which I still need to check. I also need to check whether observers fire only when the value changes or after every probe, because in the second case a refused key would be logged again each interval. The log line itself is hard to test. The status-to-reason mapping it relies on is where tests belong.